Listing a remote folder that holds a file whose name is not valid UTF-8 (for example the Latin-1 name "café", stored as the byte E9) gives the page a name and path with that byte replaced by U+FFFD. The original bytes are lost, so the page cannot refer back to that file: any later request it makes with that path names a file that does not exist. Listings should carry every name and path so the exact bytes can be recovered. Ordinary UTF-8 names should still read as plain text, and the answer must stay readable by the page.

Today the listing test parses the answer with nlohmann and builds a map from each entry's name to its re-dumped text. It then compares each entry against an expected entry built with `j.dump()`. Because of that, the expectation table carries a second column, "as JSON shows it", and for "caf\xe9" that column is "caf\xef\xbf\xbd". The replacement character is written into the test as the intended behaviour. It is exactly what breaks the round trip. Once the serializer swaps an invalid byte for U+FFFD, no later step can tell "caf\xe9" from "caf\xea" or recover either one.

I want invalid bytes written as lone low-surrogate escapes, \udc80 through \udcff, one per byte. The byte E9 becomes "\udce9", and the name appears in the answer as "caf\udce9". The mapping is reversible. Valid UTF-8 is never affected, because a well-formed string cannot contain an encoded surrogate, and the page still receives ordinary JSON text. I considered two other options. Sending names as byte arrays or base64 would change the shape of every entry the page consumes. Failing the listing, or skipping such files, would hide real files from the user. The escape keeps the entry shape and loses nothing.

This changes how the test has to read the answer. nlohmann rejects a lone surrogate when parsing, so the test can no longer parse the listing with it, and `j.dump()` cannot produce the expected text either. I plan to use the project's own writer for the expected entry and the reader the page-message path uses to check the answer. The test confirms that the reader reports no fault and that the answer holds exactly as many entries as expected. Each expected entry, written compactly, must then appear verbatim in the raw answer text. That pins down key order and formatting as well as the values, and it does not depend on the order of entries. I also want one explicit check that the literal text `"name":"caf\udce9"` appears, so the escape form itself is fixed and not only whatever the writer happens to emit. The "shown" column goes away, because name and path are now their bytes.

The other entries (links, a dangling link, a pipe, a setuid file, a hidden file) must come out exactly as they did before. This works only if the writer emits plain UTF-8 unchanged. The empty-folder check ("ok []") stays as it is.

Beyond this file, the writer used for command answers has to produce the escapes. The incoming-argument reader has to map \udcXX back to the raw byte, or a download or removal of "caf\udce9" will still miss the file. That decoding path still needs a look, and probably deserves its own test.